When the game's window closes under X11, an X error about the window being torn down can end the whole process. Xlib's default handler exits on any error it is not told to ignore. That exit runs destructors. One of them closes the window a second time while the first close is still half done, which can crash or hang instead of exiting cleanly. The window's close should survive X errors caused by the closing window. An exit that starts during a close should never lead to that close being started again, whether from the backend or from the process-wide terminal.

Today SdlBackend::open calls SDL_InitSubSystem for video with nothing done beforehand about X errors. SdlBackend::close tears down the pictures, the drawing, the window and the subsystems with no guard. Under X11, an error raised while the window goes away reaches Xlib's default handler, and that handler ends the process. Exit runs static destructors. The process-wide terminal lives in a function-local static unique_ptr in slot(), so destroying it destroys the backend, which closes again in the middle of the first close.

I fix this in three places. First, before SDL's X11 driver starts, and only if video is not already up, open calls a helper in a new sdl_x11.hpp. The helper keeps the game's X error handler and puts it back before the connections close. Second, close gets a `closing` flag: a close that begins while one is under way returns at once. A scoped WindowClosing object covers the close, and the flag is cleared at the end. Third, the terminal slot becomes a heap-allocated unique_ptr that is never freed, so no destructor at exit shuts SDL down from whatever state the exit left it in. The game already closes the window itself before it ends.

The re-entry guard alone would stop the double teardown, but the process would still die from the X error. The error handling alone would not cover other exits from inside close. So I need both. While touching Impl, I also note that pictures and drawing hold references to `shape`, `options` and `pictures`, and so must stay declared after them. A death test should pin the behaviour down: a backend that exits during its first close and closes again in its destructor should print only "close 1 begun" and exit with code 1.